The file-scope pointer that records the search in progress is called just `current`. The name is generic and says neither what it holds nor that it is file-wide state. It reads like a local in the functions that test or clear it, such as `DriveSearch`, `RequestSearchClose` and `IsRefusedWhileSearching`, and it could easily be shadowed. It should get a name that marks it as global and says it holds the active search run, with behaviour left exactly as it is.

Inside the anonymous namespace, `current` points at the `SearchRun` while a search is under way. `RunScope` sets it on entry and resets it to nullptr on every exit. `DriveSearch` refuses to start a second search while it is set. `SearchIsRunning` reports whether it is non-null, and `RequestSearchClose` uses it to raise `CloseRequested` and `Abort` on the live run. `IsRefusedWhileSearching` checks it alongside `ListRunIsOn()`. A bare `current` tells the reader none of this. In functions that also take a `run` parameter, it is easy to misread it as a local, or to shadow it by accident later.

I'm renaming it to `g_CurrentRun`, with the `g_` prefix to flag global state and `CurrentRun` to tie it to the `SearchRun` it holds. I'm not wrapping it in accessors or moving it into a class. The existing free functions already act as the accessors, and a rename keeps the change purely mechanical. Every use has to change together: the definition, both lines of `RunScope`, the guard in `DriveSearch`, `SearchIsRunning`, the check and the two writes in `RequestSearchClose`, and the check in `IsRefusedWhileSearching`. Because the name sits in an anonymous namespace, other translation units can't reference it, so nothing outside this file should need editing. A quick search for stray uses elsewhere in the file is still worth doing.

No behaviour changes, so the tests should pin down that it stays the same. A second `DriveSearch` while one is running still returns an outcome with `started` false. `SearchIsRunning` turns false once the search ends, on any exit path. `RequestSearchClose` with no run does nothing.